The box-closing screen's test covers only one way the closing can fail: a write that aborts halfway. It misses another case. A trigger left behind by another tool can silently ignore an update, so the statement succeeds but changes nothing. The test should make sure that when the closing is silently ignored, every row stays as it was, the box stays open, and the operator is warned. The screen must not report the closing as done.

Today fechamentofalho records a movement, an outflow and a monthly payment, then opens the close-box frame. It takes a snapshot of the injecao, saida, sangria and mensal rows and installs one trigger that raises ABORT on the mensal update that sets fechado to 1. It then clicks cmdfechandocaixa and checks that the rows are unchanged and that the operator got a message. That proves only the loud failure. A BEFORE UPDATE trigger that does RAISE(IGNORE) makes the update report success while touching no rows. If the closing code only checks whether each statement succeeded, it would say the box is closed when nothing changed. The flow-level test in the other suite is gaining "ignorada" rows for each table for this reason.

I am turning the test into a data-driven one with a _data function and a "gatilho" column. The existing abort trigger becomes the "falha" row, and a new "ignorada" row installs an IGNORE trigger on every saida update. I install the trigger from the "gatilho" column after the snapshot, as before, so the setup stays identical. The rest of the test stays the same, so both rows must leave all four tables unchanged, keep the box open and add a message. This makes the screen test fail if the closing path treats an ignored update as success. A per-row ignore, like the flow test's single-outflow case, is covered there, so one whole-table case is enough here.